The quotes and serve commands each declare their own --fields option with the same help text, and the names are checked apart from CLI11's parsing. I want one shared --fields for both that checks names while the command line is parsed, so mistakes are reported like any other bad option, the same way in both commands.

Today addQuotes and addServe each call add_option("--fields", ...) into quotes.fields or serve.fields, with a copied help string naming the default Trade,Bid,Ask,Net,Volume. The checking sits in parseFieldList, which takes a string and returns an optional vector, with the message in an out-parameter. The places that call it still need a look. So the rules and the message format live outside the parser, and the option is repeated for each command. I'll replace parseFieldList with one helper in the field-list header that takes a CLI::App and the target vector. I'll forward-declare CLI::App there rather than include CLI11, and call the helper from both commands.

Inside the helper, the list is split on commas and blanks are trimmed. Each name is checked in exact case, with a "did you mean" hint for a near miss, or else the valid names. Repeats are dropped and the first is kept. When the option is absent, the vector keeps its defaults. Empty pieces between commas are now skipped, not rejected. An empty or blank-only value, or a lone comma, still fails, with the error prefixed "--fields:". Callers of parseFieldList must go.

Tests should parse through a real App; CLI11 takes the argument vector last first, so it gets reversed. They should cover trimming, ",," skipping, dedupe order, untouched defaults, the hint, and the empty-name errors.